Reading a large score file keeps a separate heap copy of every name string. Course names, half names, groups and clubs are held once per round, even though the same few names repeat round after round. Memory grows with the number of rounds instead of with the number of distinct names. The stream reader should let equal short texts read from one file share a single copy. The bytes read must stay exactly the same as today's string reads. Long notes and diaries, which rarely repeat, should not pay for this.

Today CReadStream::String() builds a fresh std::string for every string it reads. In the wide form it converts UTF-16 to CP932 first. Record fields such as CScoreHalf::name are plain std::string, so nothing is shared. The shared text type is what lets equal values point at one block: copies share, and assignments make their own. What is still missing is a read path that hands out shared texts and a field type that keeps them. I add Text() beside String() and change the name fields to CText. Call sites that bind const std::string& to those fields, like LookUpValues, then take const CText&.

Sharing needs a lookup table of texts already read, and I keep it on the stream. The table is an unordered_map keyed by string_view. The views point into the CText blocks, so the keys live as long as the entries. Only texts up to 40 bytes go in, because names are short and notes are not. The table also stops growing at 1<<16 entries, so a file of nothing but distinct short texts costs little more than their own blocks. For narrow strings that are already in the buffer, I look the bytes up where they sit, with no temporary string. A long narrow string that is not buffered is read straight into its own string, so no refill is forced. A short one refills first. The length check against remaining_ comes before any allocation or refill, as in String().

Tests should pin two things. First, Text() gives the same bytes and leaves the same Remaining() as String() for every form, and throws where String() throws. The forms include empty, the 40/41 boundary, 255, long, wide, overlong and cut short. Second, repeated short texts share one block across the file reader's buffer refills, while long ones never share.